The "version 1.01" mark in the bottom-right corner of the menu picture and the intro screen is drawn at a fixed x position. With a wider game font the end of it runs off the 640-pixel screen, and a cut-off number looks like a fault. The mark should always fit on screen, and both screens should place it the same way.

Today make_menu_picture writes the version string with textout_ex at x 520, y 460, colour 233, into a 640-wide bitmap. run_intro draws the same literal at the same coordinates onto surface. Nothing checks the string's width against game_font. If the font is wider than the 520 placement assumes, the tail of the number is clipped at the right edge.

I want one helper, draw_version, next to run_intro in the intro code. The menu file will include startup/intro.h and call it. The helper keeps x at 520 unless text_length says the string would cross x 636, and in that case it moves left by just enough. Taking the std::min of the two keeps today's layout for narrow fonts and still leaves a small right margin. One shared helper also stops the two copies drifting apart. A test should check that x stays 520 with the current font and that a wide font still ends at or before 636.